The Engine class holds every local file operation and the search as its own methods, so it has grown into a catch-all. Local file work should sit in its own unit, apart from Engine. Each file should depend only on what it uses, and Engine should get smaller.

This file holds searchTree, which walks a local tree and returns LocalEntry matches. It also defines Engine::search, which runs searchTree on the kLocalDisk request lane, turns each entry into JSON with entryJson and hands the result to the alive-wrapped callback. That method is the only reason the file includes engine.h. The copy, mkdir, rename and trash methods in the file-ops file sit on Engine in the same way. So I am moving search into a separate local-files component together with list and the other file operations.

I am moving the body of search unchanged, keeping the same lane and the same JSON shape, so behaviour does not change. Then I drop the engine.h include here and keep listing.h for entryJson. The callers that dispatch "search" still have to be pointed at the new owner, and the engine header probably needs its declarations removed. A test should check that a search still returns an array of entry objects for the matches and that an empty result gives an empty array.